The decade timeline needs the solar day on which each lunar month begins. Today it gets that day by running the general lunar-to-solar conversion, which walks through candidate days one at a time. This is slow when a chart is cast and needs a lunar new year for every span. The lookup should instead use the lunar-year layouts that are already kept. It must give exactly the same start days as the day-by-day conversion, including for leap months, renumbered and ancient calendars, and the two ends of the calendar range. It must also fail in exactly the same cases.

Right now MTeravEx::LunarMonthStartJd builds a TYiDate for day 1 of the wanted lunar month and calls calendar.LunarToSolar, passing in a throwaway error string, then turns the result into a Julian day. LunarToSolar checks candidate days one by one, and the decade timeline calls this helper for every span. The calendar already keeps lunar-year layouts. I plan to give the calendar a month-start query that returns the solar date of day 1 directly, and the helper will call that instead. The helper still checks the year range -4713..9999 first and still converts the returned date with DateToJd. Since the new query reports only success or failure, the error string goes away.

The risk is drift. The new query has to agree with the walk in every case: a month number that repeats within a year, where the earlier of two same-named days wins; leap versus non-leap; months that do not exist; and years at the edges of the calendar. To get this, I will pull the search window out of LunarToSolar into a shared span helper. The month-start query will then search the same day range, so both can only accept the same days.

In this file I am also cleaning up duplicated code. AddFlowStar and the add lambda inside PlaceFlowStarLists repeat the same insertion logic, with the cap at 19 entries and the +50 offset when the kind is 2. I will move that logic into a chart_rules::AddFlowStar that takes the kind as a parameter. The member version will forward flowStarMode to it. Tests should compare the month-start query with LunarToSolar for 正月 of every year, including one year past each end, and for every month, leap or not, across the years where the rules change. They should also check that the decade cells are identical whether the kept calendar results are used or not.